A snapshot does not capture where the PTP tape reader stands: its file position and the block it is reading. Restoring a snapshot taken mid-load therefore leaves the loader out of step with the attached file. The reader's state should be saved, restored and reset like the other devices'.

Today the PTP reader keeps everything in loose globals in its source file. The open file and its name and length sit beside the loader's progress: file_pointer, block_position, block_length, blocktype, idx and the block buffer. The save side's name and block counter sit there too. None of it is part of the machine record, so the machine's device table, which resets and serialises each device under a chunk tag, cannot reach it. I am splitting the state in two. The loader's progress goes into a ptp_t that lives in the machine and is reached through P(). The file handle, file length, save name and block counter stay in a host-side record, because a snapshot should not carry a host file.

In ptp_t I am using fixed-width int32_t for the positions instead of long, so the snapshot layout does not depend on the platform. The buffer keeps its one extra byte for reads past a block's end. I am declaring ptp_device_reset and ptp_device_state for the table's "PTP " entry. On load, the state function probably needs to clamp idx and block_length to the buffer. A test should round-trip a snapshot taken mid-block and check that loading resumes at the same byte.